The compass repaints too much when its bearing changes several times between repaints. The area it reports as changed grows with every intermediate bearing, even though only the needle's last shown place and its current place need redrawing. It should report just those two places, and nothing when the bearing ends up where it was. This keeps frequent bearing updates cheap to repaint.

Right now `SetBearing` adds `NeedleArea()` to `changedArea_` both before and after storing the new bearing. It does this even when the bearing is out of range and stays unchanged. Over a burst of updates, `changedArea_` becomes the union of every needle position passed through, which could be most of the dial. Only the place painted last and the place to paint next matter. Trimming the union afterwards is not possible, so I'll stop accumulating needle areas in `SetBearing` and compute them when the area is taken. I'll remember the bearing as of the last take in a new member, `takenBearing_`. `NeedleArea` will take a bearing argument so I can ask for both places. `TakeChangedArea` moves out of line, so `<utility>` moves from the header to this file. `ChangedAll` still marks the whole control, and any needle area is merged into that.

Edge cases: `takenBearing_` starts at 0, the same as `bearing_`, so a fresh compass reports nothing spurious. A bearing that returns to its last-taken value adds no needle area. Tests should set several bearings in a row and check that the taken area equals the union of the first and last needle areas only. They should also check that a round trip back to the start and an invalid bearing each give an empty area.